Importing a class list from Excel goes wrong in a few common layouts, in both the register import and the new-student import. Section headings such as “男生” and “女生” inside the list are read as students. A list whose first student is written with a mark, such as “王芳*”, “李?” or “Smith, John”, is not recognised as a list at all. Students below an empty 姓名 cell are always left out, with no way to take them. The new-student report also names every left-out row, however many there are. The wanted result: headings are skipped and named in the report. A marked first name still starts the list and is imported as written. The user can choose to take the students below the gap, while a note such as “制表人：…” is still not taken as a student. Both reports name at most ten left-out rows, then “等”.

Today `findListRows` decides whether a list starts at all with `startsList`. It takes the first cell under the captions as it stands. If that text trips `isNoName` or reads as a caption, `endRow` is set right there and nothing is imported. A first student typed as “王芳*” or “Smith, John” probably fails that check because of the mark, so a perfectly good class yields an empty list. I want the first-row check to be able to read the cell without those marks. That is only a look for deciding where the list starts. The names that get imported must keep exactly what the teacher typed, so the test expects `u(first)` back unchanged. I cap it at short texts, 20 characters, so a long sentence is not turned into something name-like by dropping its commas.

Headings are the second layout. A list split into “男生” and “女生” sections has rows whose only filled cell is the 姓名 cell. The real students beside them carry 序号 and 性别. I treat a row holding its key cell alone as a heading only when the list's students have other fields. In a names-only sheet every row is alone, so the rule must not fire, and the “names only: no headings” row pins that the plain two-name list still reports “学生人数共：2人,全部导入”. The sectioned case should import the four students in order. It should say “表中第2行“男生”、第5行“女生”只有姓名一格有内容，当作分段标题，不是学生，没有导入。”

Third is the gap. The list ends at the first empty key cell, and `summarizeImport` copies `belowGap` into `leftRows` and reads a name for every row. In the new-student path, `importStudents` builds the same full name list and passes it to `gapNote` with no limit. So there one report can run to dozens of names, while the register report stops at `kNamedRows` of 10. I want a shared helper for the left-out names, so both windows name ten and end with 等. The report should also count everything below the gap, not just student-looking rows.

Taking the students below the gap should be the user's choice, stored on the mapping as `takeBelowGap`. I put it in `studentRows` and `newStudentRows` instead of in `listRows`. The finder then stays a plain description of the sheet: `belowGap` lists every filled cell below, and `afterGap` lists only those that are no caption, no repeat and no no-name text. When the flag is set the mapping widens the list. A trailing “制表人：王老师” sits in `belowGap` but not in `afterGap`, so it is never imported. The question to the user counts `afterGap`.

Reports change with it. When the rows below were taken, the register report must still say the import is complete, adding that the 12 students below were imported too. In the new-student path that sentence becomes part of `passedNote`, not `gapNote`, so the table is not marked incomplete. The test checks that “导入没有完成” is absent.

`studentsBelowAGap` should pin all of this on one sheet. It has two students, an empty row, twelve more and then the note. I check the rows, `endRow` 4, 13 below and 12 after, the question text, the exact ten-name sentence in both reports, and 学生11 absent from the new-student report. Then, with the flag set, 14 imported, the last one 学生12, and the completion and “也一起导入了” sentences.